CDemoView::PreCreateWindow fills in each field of the creation structure by hand: name, style, extended style, menu and position from m_rect. Other child windows presumably repeat the same boilerplate. I want the child-window setup written once in the framework, so each view states only its name, style and rectangle.

Right now PreCreateWindow sets eight fields of CREATESTRUCTA one at a time. It sets the name to "Scene" and the style to WS_CHILD | WS_VISIBLE | WS_BORDER. It clears dwExStyle and hMenu. It turns m_rect into x, y, cx and cy by subtracting left from right and top from bottom. None of this is specific to the scene view. Any child placed on a rectangle needs the same conversion, and repeating it invites slips, such as swapping cx and cy or forgetting to clear hMenu. I'm putting it behind one helper in the fw namespace, fw::ChildOnRect, which takes cs, the name, the style and the rectangle. I'm not adding a base-class override, because the name and style still differ per view.

The helper has to keep exactly what this view gets today: dwExStyle set to 0, hMenu set to nullptr, and width and height taken from the rectangle's differences. PreCreateWindow still returns TRUE. A test should check that the view is created with the same position and size as m_rect, the caption "Scene" and the same style bits. Any other view that hand-fills these fields probably needs a look so it can switch over too.